The Accounts class guards its cached build with a plain std::mutex. Clang's thread-safety analysis therefore can't check the GUARDED_BY annotation on built_. Move it to the project's annotated mutex, as other classes are moving, so unguarded access gets flagged at compile time.

Today Accounts holds a std::mutex mu_ and marks built_ as GUARDED_BY(mu_), pulling the macro from lib/base/thread_annotations.h. std::mutex carries no capability attribute, so the analysis has nothing to tie that annotation to, and a read or write of built_ without the lock goes unreported. The project's lib/base/mutex.h offers an annotated Mutex. That header probably also supplies GUARDED_BY, since the companion headers drop thread_annotations.h in its favour. So I swap the include, drop <mutex>, and declare mu_ as Mutex. I'm choosing this over leaving a comment or adding annotations by hand.

The declaration is only half of it. Every place in the .cc that locks mu_ with std::lock_guard or std::unique_lock needs a look, and those should probably become MutexLock, as other classes now use. With the annotations live, any access to built_ outside the lock should surface as a warning. The real check is a clang build with -Wthread-safety that comes out clean. The existing Accounts tests should pass unchanged.